Today, when text handed to the ODBC database is not valid UTF-8, the bad bytes are quietly turned into replacement characters and the statement runs anyway. This stores something nobody wrote. Such text should instead be refused before anything runs, with a clear message naming the offending byte position. Valid text, including characters outside the basic plane such as 𝄞, must still round-trip intact.

Right now `wide` converts UTF-8 to UTF-16 for the driver. It starts each character as U+FFFD with length 1, so any byte that does not begin a well-formed sequence becomes U+FFFD, one byte at a time. The statement then runs with a guess in place of what the caller meant. I could keep the replacement and log a warning, but the data would still be corrupted. So I have `wide` throw a `Failure` instead. The message is a constant, `kNotUtf8`, plus the 1-based byte position. Code and length now start at 0, and a valid decode sets the length. A length still at 0 afterwards means the byte was rejected, which covers bad lead bytes, truncated tails and overlong forms like C0 AF. The same path should serve both SQL text and bound parameters, but I should check that every place text reaches the driver goes through `wide`.

The test needs to pin several things. A stray FF inside the SQL text itself should be rejected at its position. A parameter that stops partway through a multibyte character should also fail. So should an overlong encoding of '/', reported at byte 1. After all of these, a count of the table must show that no row was written. Finally, a four-byte character must still become a surrogate pair and come back unchanged, both as a parameter and as a literal in the SQL.